Log and refusal messages show file paths inconsistently. Some show paths in Windows form with backslashes, some as given. A path such as "..\x" named by a save slot is echoed with its backslash. Every path in these messages should appear with forward slashes, on every platform, so logs read and compare the same everywhere.

Today the save tests build their expected log text with IO::ToWindowsPath. The "save error(4): " line for a scrambled save, like the database manager's "copy save db error" and "save db damaged" lines, expects the user file in Windows form. The refusal for a slot naming the script "..\x" expects that text back unchanged. Once the messages print paths with "/", each of these expectations has to follow. So the expected user file becomes the plain filesystem string, because on a POSIX host that already uses "/". The refused script name becomes "../x". I add a short comment noting that the log shows paths with "/".

I am not teaching each test to accept both separators. That would hide a regression back to backslashes. Pinning the exact text is better. The catch is that a path taken from engine state, such as DamagedSaveDbKeptAs or EnginePath, may still hold backslashes. Related tests therefore compare against Platform::Fs::ToPosixPath of that value instead of the raw string. The converted name in the refusal also needs a check. The "leaves its folder" verdict should still come from the original name, and only the displayed text should change.